The window program calls prctl to make itself non-dumpable but never checks that the call held or that a tracer is already attached. The database key must not reach a process whose memory another process of the user can read. The program should confirm this before taking the key, report a problem on stderr, and stop otherwise.

Today main calls prctl(PR_SET_DUMPABLE, 0) and ignores the result. After that it reads the key from the descriptor with dbkey::takeFromDescriptor. If the call fails, or a tracer attached before the call, the program carries on as if its memory were private. The command-line program has the same bare call, so I want one shared helper, privatememory::makePrivate, that both programs use. It returns an Outcome whose holds says whether the step took effect. It also notes a tracer, probably found by reading /proc/self/status. privatememory::problem turns that outcome into text.

In the window program, any problem text goes to stderr with the "brunvelt-window: " prefix. If holds is false, main returns 4 before the key is taken, so the handed-on key is never read. A tracer on its own is only reported. The batch program instead fails through its startup failure code. The sys/prctl.h include moves out of this file. A test should pin down exit code 4 when the process stays dumpable and check that nothing is read from the descriptor in that case.